When I edit a document's HTML source in the viewer and then open another file, the "Save changes to …?" question names the new file instead of the one I edited. Answering Yes would save my edits under the wrong name. Also, after previewing edited source, the status bar shows the temporary preview page's path instead of my document's. The question should always name the edited document, and Yes should save it before the next file appears. The status bar should keep showing the real document while I preview edits.

Today `THtmlPage::WebView` sets status panel 0 to the incoming path first and only then calls `AskSaveHtml`, inside each branch of the source-tab/viewer test. The question is probably built from panel 0, so it names the file being opened. The existing test even expects "Save changes to " + m_b, which is the bug. A second problem is in `HTMLviewAfterNavigate`. Previewing edited source navigates to `THtmlSource::TempPage()`, and that handler writes the temp address into panel 0. After that, the status bar and any later save question refer to Temp.htm rather than the document.

The fix for the first problem is to call `AskSaveHtml` once, at the very top of `WebView`, before the panel changes. That also removes the duplicate call from both branches. A Cancel that throws `KorAbort` then leaves panel 0 on the old document, which is what we want. For the second problem I could keep the real name in a separate member, but the panel already acts as the document's name. So I'll have `HTMLviewAfterNavigate` skip the panel update when the address is the temp page. That needs a small `THtmlSource::IsTempPage` helper next to `TempPage()`. It compares against the private temp folder and returns false when that folder is empty, so an empty folder can never match a bare "Temp.htm".

For the tests, the existing preview test should check that the web view's `LocationURL` is the temp page's file URL while panel 0 still shows m_a. The Cancel case should expect the prompt to name m_a and panel 0 to remain m_a. A new test should answer Yes and supply a file name via `answerFile`. It then checks that the saved file begins with the edit, the prompt named m_a, panel 0 becomes m_b, panel 1 is cleared, and the source memo holds the second document.